Loading a large project currently builds one DOM of the whole text. Worker threads then read that one document together, on the assumption that Qt's DOM tolerates concurrent reads. It is only reentrant, so this is fragile. The whole tree also sits in memory beside the growing records.

A text or embedded document that nests very deeply can keep the parser busy for minutes before anything is reported.

Large projects should still load on every core, but without any document shared between threads and with less memory at peak. Overly deep nesting should be refused promptly. Faulty files must still report the same message, line and column.

Right now the constructor turns the text into UTF-8 bytes and feeds them through a QBuffer into a QXmlStreamReader, so the whole file becomes one QDomDocument. Then patchbays() collects the Patchbay nodes and hands batches of them to JLParallelFor. Each worker reads through its own copy of this reader, but all the copies point into the same document. Between batches, the finished nodes are removed and JLPlatform::releaseFreeMemory runs. That whole approach leans on Qt's DOM being safe for concurrent const reads, which Qt does not promise. It also means the full tree exists at the start.

The other problem is nesting. Neither the main parse nor the setContent calls on embedded layout, socket, Vantorel, orientation and bracket-line texts bound how deep the XML goes. A hostile or broken file can stall the parser.

I would rather not guard the shared DOM with locks, and I don't want to keep the batch scheme either. My plan is to split the text at its patchbays with JLProjectTextSplit. Each worker parses one slice into a small private document, builds its record and drops the document. The workers need a lighter reader, so I'll add a second constructor that takes the settings and the file version and builds a QSet of the settings' font families. The records wait in m_records, and patchbays() hands them over with std::exchange, so a second call returns an empty list as before. If the split refuses a text, or a piece fails, readPieces returns false and readWholeDocument takes over. That keeps error messages, lines and columns exactly as the whole-document parse reports them.

readWholeDocument first runs JLXmlDepthLimit::withinLimit over the bytes and only then parses. The guard reports a byte column, but the parser counts characters, so characterColumn walks to the reported line and decodes the bytes before the column to count characters. If the line lies past the end of the text, or the column is below 1, it returns the byte column unchanged. The document path now reads patchbays one after another on this thread, removing each element as its record is made and releasing memory every patchbaysBetweenReleases records. Every embedded setContent goes through parseEmbeddedDocument, so text nested past the limit simply reads as text that does not parse.

Ownership needs care too. Records the caller never claims must be freed, so the destructor calls deleteRecords, which empties the cells of all five grids before deleting each record. With no more vector of reader copies, copying the reader makes no sense, and it would double-free the records, so copy and assignment get deleted. releaseDocument should also clear m_sharedFonts. To save memory across the many cells, initPatchbayCells will copy one default cell so that font and format are shared until a cell changes them. The jlparallelfor include and std::vector go away from this file, and the header comment has to describe the new flow.

Tests should pin down several things. They should show where the split cuts, including a Patchbay nested inside a patchbay, tags hidden in attributes, comments, CDATA and processing instructions, and which Patchbays element is picked. They should check that the split refuses a comment between patchbays, that a generated project gives identical records whether read in pieces or whole, and that a damaged text reports the same error as a whole parse. Finally, they should confirm that over-deep nesting is refused with a character-based column.